Several whole-run test files each carry their own copies of the same fixtures: the small hand-checked table and its selection, the argument-list helper, the random table generator, the FIFO writer, the spread table and the checks that an interrupted output holds only complete rows. The copies have already started to differ in small ways, and a fix or extension to one does not reach the others. The tests should draw these fixtures from one shared place so they stay identical across suites, while every existing test keeps checking exactly what it checks today.

Right now this file, which compares kelcmd-mpi runs against kelcmd, defines its own meta, data and select_women strings, a names() helper that puts "m.meta", "d.csv", "s.sel" and "out.csv" before the options, a random_table() that builds a whole files map from an mt19937, a feed_fifo() that retries a non-blocking open for up to 3000 tries with 10 ms sleeps, spread_table() with spread_meta and spread_select, and an inline loop that checks each row of a killed run has exactly five commas and ends in ",yes" or ",no". The single-process run tests and the safety tests hold near-identical copies of the same constants, and each has its own names() and folder class.

The cause is plain duplication: every suite grew its own copy because nothing shared existed. I want the fixtures in the testing_support support code, next to scratch_dir and without_timings, so every suite includes them and brings them in with `using namespace testing_support`. The other suites are being moved over at the same time, including the operator new replacement with an allocation limit, so this file is only one part of the cleanup.

I keep small() here because it returns this file's files map rather than a folder, and its defaults can name the shared meta, data and select_women directly. For random tables I keep a thin local wrapper instead of reshaping every call site: the shared generator returns the meta, data and select texts as separate fields, and I feed them into small() so the file names stay "m.meta", "d.csv" and "s.sel". I call the wrapper random_files rather than random_table on purpose; with the testing_support namespace pulled in, a local function with the shared name and a different signature would be confusing at best and ambiguous at worst. The shared generator takes an extra boolean, and I pass false; what that flag switches still needs a look, but the intent is that false produces the same shape of table this file generated before.

The edge case I care most about is determinism. The random tests are seeded (20240617, 2026, 7, 11) and in the first of them the row counts come from the same rng, so the shared generator must draw from it in the same order or these tests quietly exercise different tables. That seems worth checking against the old body: the group column split at 40 and 95, the missing rate below 30, duplicated rows at under 10, and the class operator chosen only for a continuous class. The 12000-row tables for row ordering and for the /dev/full case matter too, since they exist to produce enough output blocks.

The killed-rank test now hands the output to a shared expect_complete_rows. That helper must keep every check the inline loop makes: the output is non-empty, it ends with a newline, and every line has the right comma count and a yes or no verdict. Otherwise a half-written last row would slip through. feed_fifo, spread_table, spread_meta and spread_select are still used further down, now from the shared header, so their behaviour, including the retry bound that keeps a failing run from hanging, has to stay unchanged.

The tests themselves need no new cases; the point is that every existing test in all the suites still passes with the shared fixtures, with the same seeds giving the same comparisons against kelcmd. If anything, the thing to confirm is that this file still compiles cleanly with the namespace brought in and that no local helper shadows or clashes with a shared one.